When read-out values change, the list that shows them repaints the changed rows slowly. Each repaint goes through the list view's own paint, which measures and walks every row in between even though only a few texts changed and nothing else moved. With readings arriving often, this cost adds up. I want rows whose text alone has changed to repaint quickly, with pixels identical to what the view would paint. Whenever anything else differs (scroll, viewport size, styled rows, unknown glyph ink), the view should paint exactly as it does today.

Today `CReadoutDelegate::paint` decides per row whether the text is plain. That means its text passes `IsPlain` and, once shaped, is no wider than the row less twice `TextMargin`. Plain rows are drawn from cached glyph runs; everything else goes to `QStyledItemDelegate::paint`. Shaping is already cheap through `m_shaped` and composed glyphs. The remaining cost is the view itself: an update of a region makes `QListView` lay out and visit rows before any of them reaches the delegate. Without the view, though, the delegate knows nothing about where a row sits or what option it was given.

My plan is to let the delegate remember what the view's last paint of each row handed it. I will store the `QStyleOptionViewItem`, the scroll bar values, the viewport size and whether the row came out plain, keyed by row in `m_rowPaints`. A new `RepaintRows(view, region)` records the pending region and the view in a `QPointer`. The delegate then catches the viewport's paint through `eventFilter`. If `PaintPendingRows` can cover every row in the region from what it recorded, it paints them itself and bumps `m_rowRepaints`. Otherwise it returns false and the view paints as ever. `m_paintingRows` keeps these paints from overwriting the recorded options.

Painting a row alone is only equivalent if no other ink reaches into the region. So each shaped text needs the rectangle where its glyph ink lies. For composed texts, that is the union of each glyph's ink, translated by the advances of the glyphs before it. For texts shaped whole, `InkOf` can only answer when every run uses `m_rawFont`. Runs using fallback fonts give a null rectangle, meaning unknown, and that forces the view path. `PaintsNothingOf` answers the matching question for the painter's clip, returning false where it cannot tell.

Edge cases that must fall back to the view:
- a row never painted by the view;
- a scroll position or viewport size that differs from the recorded one;
- a row that was not plain (elided or styled);
- unknown ink;
- a view that has gone away.

Keeping a separate rectangle cache instead would duplicate the view's layout and invite drift, so I reuse the option the view itself produced. The caller still needs a look: the dialog probably has to call `RepaintRows` instead of updating the view directly.

Tests should check that a text-only change repaints without the view, raising `RowRepaintCount`, and that the pixels match a full view paint. They should also check that scrolling, resizing, a non-plain row and a fallback-font text leave the count unchanged and still repaint correctly.